The display-fit test reads each string element's font name straight from the element record as a C string. This assumes the fixed-size name field is always null-terminated. If a gauge fills the field completely, the comparison against "Courier New" reads past the field. The result is then undefined, and so is the LCD check. The check needs to stay within the field's capacity. The bookkeeping of already-measured texts should also be stated more simply.

In the has_lcd lambda, the current code builds a std::string_view straight from ELEMENT_STRING::font_name. That constructor calls strlen, so it keeps reading until it finds a zero byte. The field has a fixed capacity, FONT_NAME_CAPACITY. A name that uses the whole field has no terminator inside it, and the scan then runs into whatever follows in the record. I will bound the length with strnlen(font, FONT_NAME_CAPACITY), which needs <cstring>. An unterminated name then becomes a view of exactly the field's bytes. A shorter name still ends at its null, so normal names compare the same way as today. I am also splitting the lambda into an early return for non-String kinds, so the record is only reinterpreted as ELEMENT_STRING when it really is one. The old && already short-circuited, but the explicit guard reads more clearly. I still need to confirm that FONT_NAME_CAPACITY is the real array size and that it is reachable from this file.

Separately, `seen` is a map to bool in which the value is never used. Only emplace().second matters. A std::set of pairs says what it is, and emplace(e.index, e.text) constructs the pair in place, so the make_pair goes away. The behaviour is the same: each (index, text) pair is measured once. A good test here would feed a font name that fills the whole field and check that has_lcd comes out as expected with no out-of-bounds read. Running under a sanitizer would catch any regression.